The main window's editor should underline misspellings as the user types, with the same look and context menu as the rest of the spelling setup. It needs a live-spelling component that the editor is wired to, with matching settings on both: red underline, editable, auto-correct on, options entry in the menu, and menu entries from Dialog through Replace. The component's focus tracking must not also hook the editor, or live checking would run twice.

The existing spelling tests on the main window cover the full check, including the case where damaged dictionary files leave only the dialog. Nothing in them pins live spelling. I want one test to fix the intended setup: the auto-live component named WrightAutoLiveSpell1 has LiveSpelling, LiveCorrect and LiveSpellingOptions on, a red LiveSpellingColor, LiveSpellingReadOnly off, LiveMenuOptions equal to the range spDialog..spReplace, AutoSpellWhenFocused on and AutoSpellOnlyFocusedControl off. The Editor should point at that component through WrightSpell and carry the same live settings, plus DoubleBuffered and IrregularLeftMargin. The form setup probably needs to create the component and link the editor, and I still need to check which of these properties the form sets today.

The subtle part is focus handling. With AutoSpellWhenFocused on, the component watches whatever has focus and subclasses it for live checking. The rich edit already runs its own live engine, so subclassing it as well would check and draw each word twice. I could turn off focus tracking, but other plain controls may still need it. The better rule is that CheckFocusedControl skips any control with its own engine. The test gives the editor focus, calls CheckFocusedControl directly so no timer is needed, and expects SubclassCount to stay at 0. This is where a regression would most likely show up.